Community-by-column TSV tables can run to millions of cells, and today each row is formatted one after another on a single thread, so writing them is slow. Large tables should be formatted in parallel, like large printed matrices already are, with the file still written in row order.

Right now WriteRows is a file-local template taking any Format callable. It formats a large matrix (kParallelCells, 1 << 18 cells or more) a block of rows at a time across the thread team, but only when the call is not inside a parallel region and more than one thread is available. The calling thread then writes the rows in order. CommunityTable in the output code cannot reach it, so it loops and fwrites each row itself. Exporting a template would mean moving its body into the header. Instead I make WriteRows an ordinary function that takes a std::function<void(int, std::string&)> and declare it in the header. The call through std::function costs little next to formatting a whole row.

The header comment has to state the contract. Row i's text starts empty, and the callback may write only its own string, because rows can be formatted concurrently. That means the lambda in CommunityTable must read reLabel, which, M and its row argument and touch nothing shared. I also rewrite this file's comment so it speaks of a table rather than a matrix. A test should check that a table above the threshold comes out byte for byte the same as serial output, in row order and with non-finite values still going through TsvNumber. It should also cover the case rows < 1, which writes nothing.